The DIBXWave test file does not follow the project's formatting style. Its trailing comments have only one space before the //, the closing namespace comments are spaced the same way, and one short loop body sits on its own line where the style joins it to the for statement. The other DIBX sources and tests are being brought to the same style. This file should match them, so that running the formatter leaves it unchanged and style-only noise stays out of later reviews. Test behaviour must not change.

This test file covers TDIBXWave. It builds the expected image row by row in ExpectedThroughWave, checks StretchDraw through the wave, and checks how AddClip and ResetClip share the clip with the target. The code is correct. Only its layout differs from the style used across the other DIBX files. Trailing comments such as "restored after each forwarded draw" and "outside the region: ignored" have one space before the //. The closing "namespace" and "namespace velk" markers are written the same way. The loop that copies shifted.at(x, y) into expected.at(x, y) is split over two lines even though it fits on one.

The fix is to let the project's clang-format configuration set the layout rather than hand-tune this file. That means two spaces before each trailing comment and a short single-statement loop body joined to its for line. The sibling DIBX sources and tests are being reformatted the same way, so doing this file by hand would risk a small drift from what the tool produces. I do not touch names, comments or expressions. No test logic moves: the TRect values, the expected clip rects and the per-depth loop all stay as they are.

Nothing else depends on this formatting. The test needs no new assertion. The checks are that the suite still builds and passes, and that running the formatter over the file again produces no further changes.